When a growing array read meets a damaged record, the whole declared count stays charged against the read's budget of decoded bytes. This happens when the stream ends after a few values even though the record declares, say, 5 × 10^8 values. A file of a few bytes can then use up the budget of everything else read in the same outermost read, and later honest records are refused. The outcome I want: after a short stream, only the values actually stored stay charged. Under default limits, an honest array of the declared size should still be claimable afterwards.

Today ReadIntArrayGrowing and the ReadFloatArrayKeepingGrowing path behind ReadFloatArrayGrowing claim the whole count from readBytes_ before decoding. The memory block only grows as values arrive, but the claim itself is never reduced. So when the stream fails early, readBytes_ keeps the full count times the element size, with no memory behind it. For unshaped arrays with runs, SettleRuns already adjusts the claim around the runs. The shaped path, the plain path and the int path return straight from ReadGrowing without any such correction.

I want a small private helper, KeepClaimOfStored(claimedFrom, stored, elementSize). It lowers readBytes_ to claimedFrom plus stored times elementSize whenever the charge above claimedFrom is larger than that. It never raises the charge, and a nonpositive stored count keeps nothing. The product cannot overflow because the claim already held at most the kept values, each within MaxArrayBytes. I would rather trim after the read than charge as values arrive. Claiming up front is what lets the limit refuse an oversized count before any decoding starts, and I want to keep that. In the float function I move the capture of claimedFrom above the shaped/unshaped branch so both paths share it. On the unshaped path, the trim runs after SettleRuns, so the settlement sees the original claim first. The header comment on the growing reads should say that after a failed stream only stored values stay charged.

The test covers binary and text, with runs and plain, shaped and unshaped. It reads three damaged records that each declare 5 × 10^8 floats but hold three, in one outermost read. After each record, ReadBytes should equal the running total of stored × 4, and StreamFailed should be set. At the end, ClaimArray of the full declared size should still succeed with no error text. The stored count may come back as 3 or 4, so the test accepts either.